Device settings in the shared configuration are written directly from many places: the web command handlers, the protocol server callbacks, the front-panel menu, the EDID code and startup. Each writer does it its own way. Some store words atomically and some use plain assignment. Range rules such as the local ID limit of 762 and the HDCP mode limit of 0 to 2 are repeated or live in only one caller. I want every settings write to go through one place that applies the limits and the concurrent-write discipline the same way for every caller, without changing what clients see.

Today the web handlers write straight into g_stConfigAttr. CmdSetTelnet, CmdSet8021X, SetFlag and CmdSetDefaultsNetwork assign fields of stMiscAttr directly, and CmdSetIrMode does the same for stManual. The password and username handlers copy strings with MAIN_CONFIG_SetString. SetLocalId checks the range 0 to 762, skips an unchanged ID and then assigns s32ID. CmdSetHttpsAndLocalId repeats that 762 literal. Elsewhere the panel menu and the EDID code store through MAIN_Word(...).store, because another thread reads those words. SetHdcpMode keeps its own 0 to 2 check, and MAIN_Check_ID carries a third copy of the ID limit. So one field can be written atomically from one caller and plainly from another, and each limit lives wherever someone happened to write it.

The fix I want is a small settings layer in config/settings.h. It owns every write, and callers ask it to change a value. For the misc block, one word setter and one text setter take a pointer to a MISC_ATTR_S member, so SetFlag's table can pass f.field as it is. Named setters cover the fields that carry a rule or a side meaning: ID, EDID index, HDCP mode, IR voltage, telnet port, matrix source and device ID. The alternative that the code itself suggests is to wrap every remaining assignment in MAIN_Word. I am not doing that, because it covers only words. It does nothing for strings, and it still leaves each caller to remember the limits. One owner handles all of that once.

Return values have to keep the callers' present logic. For the ID I want -1 when it is out of range, 0 when it is unchanged and 1 when it changes. SetLocalId can then just return anything at or below zero and go on to restart RTSP only on a real change, as it does now. The EDID index setter reports 1 on a change, so SelectIndex and MAIN_Key_SaveEDID keep calling MAIN_CONFIG_Update or flagging a change only when needed. The HDCP setter refuses anything outside 0 to 2 before it stores, and its failure still turns into -1 for the protocol caller. MAIN_Check_ID becomes a call that resets an out-of-range ID to 0 and returns it.

Some edges need care. CmdSetHttpsAndLocalId must still refuse a bad ID before it touches the https flag, so it keeps its own range check. That check should use an exported CONFIG_ID_MAX rather than the literal, so the two bounds cannot drift apart. CmdSetTelnet already rejects ports outside 1 to 65535 before it stores anything, and that stays in place. The panel's own LCD_ID_MAX check stays too. Reads such as CmdSetIrMode reading s32IrVoltage back for MAIN_IR_set stay direct. Whether the text setter needs a lock against readers is probably a question for the settings module, and I still need to look at that.

Every file that writes these fields needs the new include and its writes converted: the web command file, the protocol server callbacks, main startup (device ID and ID check), the panel menu and the EDID selection. I also need to grep for other direct writes to g_stConfigAttr that would otherwise keep going around the layer.

Tests should pin down the setter contracts. The ID setter should refuse 763 and -1 and leave the value alone, return 0 for the same ID and 1 for a new one, and the ID check should reset a stored value above the maximum to 0. The EDID setter should report a change only when the index differs. HDCP mode 3 should be refused with the stored mode unchanged. At the web level, the ID, telnet, 802.1X and HTTPS commands should still give the same RESULT for good and bad input as before.